When a device panel or dialog gets deleted by a device event while one of its message boxes is still open, the box dies with it. The code that showed the box then touches freed objects. Prompts should end cleanly, returning no answer, and messages that matter should outlive the panel that raised them.

Right now kvprompt::ask builds the box, runs exec(), and then reads clickedIndex(box) and deletes it. exec() runs every queued event. If a device event deletes the request's parent in the meantime, the box is destroyed along with it, and ask then reads and deletes a dangling pointer. I'll hold the box in a QPointer. I'll record the index when buttonClicked fires, so a click made before the box vanished still counts, and I'll only query and delete the box if it still exists. I'll document this contract in the header: a vanished parent gives -1 unless a button was clicked first, and callers that may be gone too have to check themselves. refuseUnsupportedTrapola is one such caller; it needs a QPointer on its picker before calling setFocus.

Guarding alone isn't enough for warnings like tellRequestRefused or tellUpdateRefused, and for the Trapola picker. Those should survive the panel going away. So I'll add lastingParent, which returns the outermost ancestor of the widget, or null if it has none, and reparent those boxes to it. The test should delete the parent from inside the box's loop, then check that ask returns -1, that the parent is gone, and that no modal widget is left.